The column typing tests do not cover a number wrapped in line breaks, such as "\n12\n". The mapping work now under way must keep the value exactly as its text node holds it. Such a value should give a character column of length 4, not a numeric one of length 2. Otherwise answers with formatted XML would quietly change their table layout.

The mapping is being reworked into a scan pass that records each element text as a Token pointing into the raw bytes, followed by a filling pass. There are two readings of an element's text. The element's own text drops line breaks, while its text node keeps them. They disagree exactly when a value holds line breaks. In analyse, a '\n' is below 0x80 and is not a digit, so it clears integer and still counts toward the length. "\n12\n" therefore comes out as 'C' with length 4. If the scan trimmed or used the element text, the value would become "12" and the column would turn numeric. That change would be silent.

The cheapest way to pin this is one more row in the existing data-driven table, next to "a lone minus is text" and "string is final". It uses the same "v, type, length" form and needs no new fixture. The row should fix both the type and the length, because the length alone shows whether the breaks were kept. I still need to check that the new scan takes text the same way for the other rows as well.